In the load dialog, the daily energy box and the monthly energy column are computed once, when the dialog is filled. After that they go stale: editing the hourly curve or a seasonal factor leaves them unchanged. They should follow every edit. A cell that is not a number should blank only the totals that depend on it. The month grids count from 0, but everywhere else the user sees months 1 to 12. A bad cell on accept should store nothing and should say which cell is wrong. Today some values are already written, and the parser's message gives no location.

Today `MostrarValores` fills `sg_CDC` with the 24 hourly values as AM/PM pairs. It adds up `energiaDiaria` in the same loop, writes it to `eEnergiaDiaria_CDC`, and fills `sg_EnergiaMediaDiaria` with each factor times that sum. Nothing ever recomputes these. The totals reflect the values passed in, not what the user has typed since, so they quietly disagree with the grid. Both month grids also label row `m` with `QString::number(m)`, so January shows as 0.

I want the totals to depend on the grid contents, not on the arrays. I'll move the sum into its own routine that reads the cells with `LeerReal`, and connect `itemChanged` of `sg_CDC` and `sg_Estacionalidad` to it. `MostrarValores` then only writes text and calls that routine at the end. While filling, it writes dozens of cells, and each write would fire `itemChanged` and recompute on half-filled data. A `QSignalBlocker` on both input grids for the length of the fill avoids that. `sg_EnergiaMediaDiaria` is not connected, so writing its cells from the recompute cannot loop.

A cell may not parse; `LeerReal` throws `ErrorAlbor` then. The daily sum depends on all 24 cells, so if any one fails I blank the daily box and every monthly energy. A `std::optional<double>` expresses "no total" cleanly and stops the loop early. A bad factor, by contrast, only spoils its own month. I catch per month and leave that cell empty while the others keep their values. The month labels become `m + 1` in both grids.

`LeerValores` writes into `curva` and `factores` as it goes. A bad cell in column 3 AM therefore leaves the PM cells of columns 1 and 2 already stored, and the message is the bare parser text. I'll read into local tables and assign both only after every cell has parsed, so a failure leaves the scenario untouched. I'll also use `LeerRealDe` with a name that matches what the grid shows: "Curva de carga, columna %1 AM/PM" and "Factor de estacionalidad del mes %1" with the month counted from 1. The panel dialog is moving to the same shape, with a `Volcar(Escenario&)` that fills the scenario and a `LugarDeCampo` that maps a scenario field and index to a grid cell. I'll add both here. For `CurvaDeCarga`, index below 12 maps to column index+1, row 1; otherwise column index−11, row 2. For `FactoresEstacionales` it is column index, row 1. Probably the base dialog uses this to point at the cell when validation rejects a field; that still needs a look.

Resetting `cerradoConBoton` in `MostrarValores` goes away here as it does in the panels dialog. The dialog test now checks it after `show()`, so presumably the base class resets it on each showing. I should confirm that before dropping it.

The tests should pin down the following. With the defaults, months read 1 to 12 and the energies read 198.00 in winter and 165.00 otherwise. Editing hour 12 to 40 and hour 4 to "7,5" updates the daily box to 139.50 and January to 167.40; whether the comma parses depends on `LeerReal`, which I should check. Setting a factor to 2 updates its month to 279.00. A "?" factor blanks only that month. A bad curve cell blanks the daily box. The error text names "columna 3 AM", and after the failure the earlier stored values are unchanged.